The source doesn't match the project's formatter style, so every formatter run rewrites unrelated lines. Bring this file in line with the agreed layout, reflowing the long Violate call in ProtocolChecker::Message, so formatting checks pass and later diffs only show real edits.

In ProtocolChecker::Message, the kOneResponse Violate call breaks its message expression after "answered " + what and aligns the continuation deep under the opening parenthesis. The formatter, set to a wider column limit, wants something else. The arguments start on a new line after kOneResponse, and the whole string concatenation sits on one line. Sibling files get the same treatment: includes are regrouped, short case labels are split onto their own lines, and long signatures are rejoined. So this is probably one formatter pass over the whole tree rather than a hand edit.

I am not changing behaviour. The concatenated text, the condition on line.request_state, and the SPEAK branch all stay the same. The reflow only moves line breaks. Hand-tweaking the line to some other shape would just be undone by the next formatter run. No new test is needed beyond the existing checker tests still passing and the format check coming back clean.